The RANSAC inlier-count binding can only score iterations starting from zero, so a caller cannot evaluate a later window of iterations, for example to continue a search in chunks or to split work, without recomputing everything from the start. It should be possible to ask for the counts of any contiguous range of iterations under the same seed, with results matching the full run.

Today the Python entry point ransac_counts takes rows, threshold, seed and a writable int64 counts buffer. It forwards these to cl::ransac_counts, which loops it over [0, iterations) and draws each sample with sample(seed, it, n, idx). The sample is keyed on the iteration index, so iteration k always gives the same triple for a given seed. That makes chunking possible in principle, but the index is fixed to the loop position and always starts at zero. I add a starting offset. The core function takes a uint64 first and samples with first + it, while counts[it] stays buffer-relative. The binding reads first with u64_arg as a new fourth argument, ahead of counts. The arity check and usage string go from 4 to 5 arguments, and the comments in the header and here describe [first, first + iterations).

The positional order changes, so every Python caller probably needs updating and still needs a look. The n < 3 and threshold checks stay as they are. A test should check that counts for a window [k, k+m) equal the matching slice of a run from 0 under the same seed, and that first of 0 reproduces the old results.